The editor's round-after-round leak test takes its baseline of open descriptors (and Win32 holdings) after round 0. The system keeps resources for a hidden and a shown host window that the first pass over all rows creates. Later rounds then look like leaks. The baseline should be taken once the first full pass over the rows is done.

Right now the loop in EmbedsPaintsDragsAndEndsRoundAfterRoundLeavingNothing runs each round through runRound and records openDescriptors() (and Win32Test::holdings() on Windows) only when number is 0. Each round maps to row number % kRows, so round 0 covers only the first row. What the other rows first bring up, such as what the system keeps for a hidden and then a shown host window, is allocated after the baseline. It stays for the process's life, so the final comparison would count it as a leak.

I'd rather not whitelist particular handles. The simpler fix is to move the baseline to the end of the first full pass, so it is taken when number is kRows - 1. The later passes repeat the same rows and should add nothing. The comments need to say this. The closing EXPECT_EQ keeps comparing against the same snapshot, and the capture's own file is still open in it, just as before. This relies on the test running more than kRows rounds, which I should check, or the check becomes trivial.